Running a key macro is tied to the client object. Its bound-or-not answer and the editor update live inside TClient, so the key handler can't be exercised against a plain macro step. Macros should be pulled out of the client. The key handler should still make sure a macro's edit text replaces the editor's text, and that it changes nothing when the macro gives none.

Today KeyDispatch::HandleKey asks the macro step only for a bool. TClient::RunKeyMacro both calls the macro runner and, when EditText is non-empty, calls Editor->ReplaceEditText itself. Once macros and aliases move into their own object, which holds no editor, nobody would apply the edit text. I could hand that object the editor, but the editor is built after it and already takes it as its alias rewriter. So the interface's RunKeyMacro should return the whole KeyMacroResult, and HandleKey, which already holds Editor, applies the text.

The order stays as before. If the key isn't bound, dispatch falls through to the normal key handling. If it is bound, the key is consumed, and the text is replaced only when EditText is non-empty. The test doubles have to return a result instead of a bool. A test should check that text with CR LF replaces the old text, puts the cursor at the end (line 1, column 4) and leaves no selection. It should also check that a bound macro with empty text leaves the editor alone.